Users cannot start report import from the main window: the procedure is listed as not built, so the menu action does nothing. Importing reports matters as the counterpart of report export, which already works. Report import should open its own window, like export, when launched.

Right now MainWindow::start handles app::Procedure::ReportExport by building a ReportExportWindow from installation_, model_.state() and interactions_. It then calls open(); on failure it deletes the window and returns, and on success it hands the window to open(window, launch). ReportImport has no case there, and isBuilt groups it with the procedures that are not built. So I move ReportImport into the built group next to ReportExport and Help. Then I add a case in start that follows the export path exactly, using a new ReportImportWindow with the same constructor arguments. That keeps the handling of a failed open() in one consistent pattern: the window is deleted, and start returns without calling open(window, launch). A separate dispatch mechanism would only make sense if import behaved differently at startup, and it probably does not.

The import window itself and its header need writing. Tests will probably need installations that live somewhere other than the system temp folder, for example a source folder next to the destination. So the test fixture takes an optional base directory, defaulting to temp_directory_path(). A test should pin down that isBuilt(ReportImport) is now true. It should also check that an import window whose open() fails is never shown and leaks nothing.